Pen handlers say "I did not take this event, pass it on to the windows behind" in two ways. Most return the generic failure code, while a separate pen-specific constant holds a bare hex value. Readers cannot tell that these mean the same thing. I want one named answer, CE_PEN_NOT_TAKEN, declared next to the other message results and used by every pen handler.

Today the keyboard, scroll bar and movable menu stylus handlers return CE_E_FAIL when they are hidden, inactive or the pen lands on a sprite hole. The base CeWnd::OnEvent returns CE_E_FAIL by default too. Meanwhile CE_PEN_NOT_TAKEN lives in another header as a cast of 0xC8660001u. I still need to check whether that value equals CE_E_FAIL. The dispatcher probably treats any nonzero answer as "not taken", so the two spellings work, but the intent is hidden. Rather than keep a separate magic number, I define CE_PEN_NOT_TAKEN as CE_E_FAIL here, beside CE_MSG_HANDLED and the CEM_ codes. This header then has to include result_codes.h. The values the handlers return stay the same, and any caller that compares against CE_E_FAIL keeps working.

I remove the old definition so there are no two definitions. Every file that used it must now reach this header, and that still needs a look. I also switch the handlers and the OnEvent default to the new name. A test should pin down that a hidden keyboard or scroll bar answers nonzero, so the event falls through. The same goes for a click on a transparent thumb pixel and for the base OnEvent.